Answers from the tax authority are untrusted, but the record decoders accept any amount of input. An answer can hold any number of JSON values or validation messages. Credential texts containing NUL are accepted. A renewal answer is read less strictly than an issue answer. A large integer request id can lose digits. Oversized answers should fail clearly as a capacity problem. NUL credentials should be refused. Both credential roads should read alike, and a request id should keep its exact digits.

Today the header says only that decode_csid_response runs on raw answer bytes and rejects invalid UTF-8. The renewal decoder has no such note, and the response layer probably reads renewal answers differently, so a malformed secret may get through there. deserialize_request_id gives "its digits" for a number, with nothing said about integers beyond 64 bits. The request id goes back to the authority in the production-credential exchange, so a rounded value would be wrong. In optional_integer, every non-integer type falls to invalid_type. A BigInteger then reads as a type mismatch rather than as an out-of-range value. The reader has no cap on how many values it builds, and the validation decoders have no cap on how many messages they collect.

I will pass limits from limits.h into the reader (kMaxAnswerJsonValues) and keep one message budget for the whole answer (kMaxValidationMessages). A per-list count would let many small lists add up. Exceeding either cap sets `capacity` on the error. In message_list_from, a capacity failure from the array attempt must stand, not fall through to null or "did not match any variant". In the untagged attempts, errors are normally thrown away, so the check has to come first. A NUL check on the request id, token and secret should leave the secret out of the error text. BigInteger should reach the "invalid value" branch. Tests should pin exact digits for integers beyond 64 bits in both signs, the exact i64 out-of-range message, and NUL and bad UTF-8 refused on both the issue and renewal roads.